The fast scanner for ordinary SOAP answers should accept only what the full XML reader accepts. The full reader is getting a limit on attributes per element, so the scanner must hand an element with too many attributes to the full reader, which then reports the error. It must likewise defer on duplicate attributes that are not adjacent.

The scanner's table of cases lists what it reads itself and what it gives up on (std::nullopt) so the full reader can handle it. Today the table covers undeclared prefixes, runs of attributes with no space between them, nesting deeper than a reader accepts, and a duplicate attribute, but only the adjacent form a="1" a="2". The full reader is about to refuse any element carrying more than 256 attributes, with the message "an element carries more than 256 attributes", partly because Qt's reader alone is very slow on huge attribute lists. If the scanner kept reading such an element, a bad answer would be accepted on the fast path while the same bytes fail in the full reader. The two paths must stay in step.

I add two cases that must come out as std::nullopt. The first has 257 distinct attributes, built by a small helper that writes a0="v", a1="v" and so on, so the count is the only fault. The second repeats z with other attributes in between (z, b, c, z), to check that the duplicate check covers every attribute and not just the one before. I still need to check that the scanner counts and compares attributes this way and change it if it does not.